When an experiment is saved and its file is written and renamed into place, but the folder cannot be confirmed flushed to disk, the window caption still shows the old name. The records are saved and the user has been warned, so the caption should show the chosen file.

Today mnSaveExperimentClick updates the caption with CaptionBase plus the chosen path only when Save succeeds or fails with FileFailure::LogNotWritten. Experiment::Save now treats FileFailure::NotConfirmed like a save: it clears Unsaved, records the experiment file and goes on to write the log. It still returns the failure. A save whose folder sync failed therefore marks the experiment saved while the caption keeps the old name, and the caption and the Unsaved state disagree. The fix is to accept NotConfirmed in the same condition as LogNotWritten. I considered checking the `replaced` flag on the error instead, but naming the cause keeps this handler matched to the causes Save itself treats as saved.

Any other failure still leaves the caption alone, as the comment says. The user has already been warned about the unconfirmed file, so the handler adds no message of its own. Other callers of Save that test only `if (saved)` should probably be checked for the same gap. A test should force the folder sync to fail, as the experiment-file test does with FailingFolderSync, and check that the caption and the Unsaved state both follow the chosen file.